Several dialogs (the person form, the yes/no box, the relationship form) should not close or answer when Esc is pressed, since they have no cancel button. Each one handles this with its own key override, while the message-box question uses a stricter filter. All of them should ignore Esc in one consistent way.

Today TForm_Person, TForm_MB and TForm_Relationship each override keyPressEvent and call SwallowEscape before passing the key to QDialog. That only acts on an Esc that reaches the dialog's own handler. QtMessages::question meanwhile uses a private EscapeIgnored class. It is an application-wide event filter that drops an Esc KeyPress aimed at the box or any widget inside it, before any of those widgets sees the key. I want one behaviour everywhere. So I move EscapeIgnored into widgets/escape_key.h and give each dialog an escapeIgnored_ member bound to *this. The keyPressEvent overrides go, along with their now-unused QKeyEvent and escape_key includes. The constructor only stores a reference and installs the filter, so building the member while the dialog is still under construction is fine. The comments carry over: Enter is governed by EnterPressesFocusedButton.

The filter matches the dialog and widgets for which it isAncestorOf returns true. I think Qt limits that to widgets in the same window, so an open combo popup should still close on Esc; I need to check that. The close box must still end each dialog. A test should press Esc in a field of each dialog and confirm it stays open. It should also confirm the question box still returns false when closed.